The code that finds and loads plug-in files is locked inside the patch code's private helpers. It resolves a class name to a file in the search folders, loads the library once per real file, derives the class name from the file name, checks class names and splits search-path strings. Nothing else in the host can reuse this, and it cannot be tested without building a whole patch. I want that logic usable and testable on its own, with patch lookup behaving exactly as it does today: the same first-file-wins rule, the same link aliasing and the same error messages.

Right now the patch source does everything itself. find_class walks dirs_, builds dir + "/" + name + ".so", skips any path that fails access with F_OK, and hands the first hit to load_file. load_file resolves the real path with realpath and dlopens it with RTLD_NOW | RTLD_LOCAL. It records the handle in a process-wide map, loaded_plugins, keyed by handle and holding the class name that class_name_of takes from the real file's base name without ".so". On a first load it looks up "main" and runs it through run_main. On a repeat load it dlcloses the extra reference. valid_class_name and split_path sit in the same anonymous namespace. All of it is private to this file.

That is the real problem. The rules for turning a name into a file, and a file into a class, are useful outside patch loading. Probably other host code wants to list or check plug-ins, and tests want to pin down the realpath, link and once-per-file behaviour without a Patch. The same push shows up elsewhere in this work: read_codes and one_code move into a shared header, and Script's tokenize and to_atom become public statics. Private helpers are being turned into callable, testable units.

I'll move the file side into its own module, included from here as host/plugin_file.h. One call searches the directories and gives back the first existing path, or an empty string. Another opens a path and fills a small result that carries the class name and the main function. main_fn is set only when this call loaded the library fresh, so load_file just runs main when it is non-null and then looks the class up by the file's class name. I could have exposed load_file as it stands. But it mixes dlopen bookkeeping with HostState and run_main, and that coupling is exactly what makes it hard to test. Keeping class registration in the patch code and the file and dl work in the new module splits the two cleanly. valid_class_name and split_path go along with the file logic. Other parts of this file probably still call them, so I need to check that those calls now resolve through the new header.

Behaviour must not drift. The first file found is still the plug-in: if it fails to load, find_class returns null with the load reason rather than searching on. If no directory has the file, the reason stays "no class \"name\"". The aliasing for links stays in find_class. If the class table has no entry under the requested name, that name is mapped to the file's class, so ko-tobearing.so linking to ko-bearing.so still yields ko-bearing under both names. The "registered no class" message stays in load_file. The module must keep producing the realpath message with strerror, the dlerror text or "unknown reason", and "<path> has no main", worded as now.

One subtle point is the once-per-file rule. If a fresh library has no main, the old code had already put its handle in the map, so a later attempt reported "registered no class" instead of "has no main". I should decide whether the module keeps that exactly or records the entry only after main is found, and either way leave it documented. The map also has to stay process-wide, shared by every patch.

Tests should cover several cases. Searching several directories returns the first match and skips empty or missing ones. A name with no file gives the "no class" reason. Opening the same file through two paths, a link and its target, runs main only once and reports the target's class name. A missing main and an unresolvable path each give their messages. valid_class_name should reject '/', empty names and other characters. split_path should drop empty segments between colons.